Meanings for English words are ranked on EDICT and the optional KANJIDIC only. So a word like "answer", mostly used as a noun, can list its verb sense (応ずる) first when 答え should lead. The ranking should take into account which part of speech a word is usually used as, using WordNet's usage counts when they are installed. It should still work unchanged when WordNet is absent.

Today Drafter::load reads EDICT, the CMU dictionary and, if its path is set and the file opens, KANJIDIC grades. The MeaningFinder ranks senses on EDICT's rules plus kanji familiarity. Nothing knows that "answer" or "house" is mostly a noun, so a verb gloss can outrank the noun. I plan to take WordNet's cntlist.rev, whose sense keys carry a part-of-speech number and a tag count, and build a per-word table of shares. Each sense then loses points in proportion to how seldom the word is used as that part of speech. DictionaryPaths gets a wordnet folder rather than a file path, since that is how Debian's wordnet-base lays it out. The file is loaded on the same background thread as KANJIDIC, with the same tolerance: an empty path or an unopenable file leaves an empty table.

The command-level test should pin down both sides using the existing small dictionaries. With a wordnet folder that does not exist, loading still succeeds and "answer" ranks as before, led by 応ずる. After the folder is created with a made-up cntlist.rev that counts 50 noun tags against 5 verb ones, reloading puts 答え first. That proves the file is found under the folder and actually feeds the ranking.